When a save fails part-way through a user gesture (a full disk, a file another program holds), the stores drop what the event wrote, but the window stays as the handler left it. Often the handler has already cleared the boxes or moved on, so what the user typed looks lost. The message is also the raw English exception text. A failed save should put every window and store back exactly as they were before the gesture, without running any handlers. The user should get a Chinese message saying nothing was stored and the input is still there. Other failures should keep the window as the event left it.

Today `Application::event` raises `eventDepth_` and runs the body. On an exception it calls `failed`, which runs `rollbackAll` and shows `fromUtf8(e.what())` in a message box. At depth zero it always calls `commitAll`, even when the event has just failed, and a failing commit goes through `failed` as well. Nothing records what the window looked like before the gesture, so a rollback can only reach the stores. Every control property the handler wrote stays changed.

I want the application to keep a per-event record of what changed, in the `EventJournal` it will now own. The record begins when the outermost event starts and is let go when that event ends. Properties report their first change in an event through the control, so the journal can restore values directly. That restores state without replaying setters, and so no Change or other handler fires on the way back. Stores call `eventSaves()` when they begin a record or write. That sets `saving_`, so `failed` can tell a failed save from any other failure. A thrown `SaveFailed` also counts as a save even if nothing was written yet. In the save case I run `rollbackAll` and then `journal_.putBack()`. Otherwise I let the journal go before `rollbackAll`, probably so that nothing done during the rollback is recorded, and the window keeps what the event did.

There are two subtleties. First, a commit in the middle of an event makes the earlier work stand. So `Pending::commit` has to report whether it wrote anything. When it did, and we are inside an event, `commitAll` restarts the journal and clears `saving_`. A later failure then puts back only what follows. Every `Pending` implementation must change to return that bool, which still needs a look across the stores. Second, when the outermost event failed in its own body, the end-of-event commit is skipped through `failedHere`. Creating a window through `form()` must pause the journal, or a fresh window's setup would count as changes to undo.

For the message I add `failureText`. Text containing characters at or above 0x3000 is taken as the store's own Chinese words and shown as is. A `std::bad_alloc` gets a Chinese out-of-memory message without its detail. Anything else gets a generic Chinese message with the original text in brackets. For a save it also gets a line saying nothing was stored and the input is still there. `AlreadyTold` still rolls back silently.

Tests should use a fake store whose write marks the event a save and whose commit can be made to fail. Three cases need covering: a write followed by a throw, a commit failing at event end, and `SaveFailed` thrown before any write. In each, the window state should match its pre-gesture snapshot, the handler log should be unchanged, and exactly one message should appear. A failure in an event that saved nothing should leave the window as the event left it.